Several product pages each spell out the same "input times factor into the result" calculation by hand, and a few keep their own copies of it. This duplication lets the pages drift apart. Every page should share one definition of that calculation, with unchanged behaviour, including EConvertError on a non-numeric input.

In this file, Button78Click computes the tape result inline with Edit76->SetText(FloatToStr(FloatMul(StrToFloat(Edit77->Text()), factor))). The factor is cell.mass in mode 0 and cell.inverse otherwise. The same expression appears in the width/thickness page's Button17Click. One page keeps a file-local WriteProduct, and the sheet and rail pages each have their own placeholder-aware helpers. The shared productpage code has only a pointer-taking WriteProduct, and it sits in an anonymous namespace. I plan to make a public WriteProduct(factor, input, result) in productpage and declare it in ProductPage.h. Each page then calls that instead of its own copy, and the local copy and the private pointer version both go.

Here the call becomes WriteProduct(mode == 0 ? cell.mass : cell.inverse, Edit77, Edit76). The include of Numbers.h can probably be dropped, since FloatMul and StrToFloat are no longer used in this file. Behaviour must not change. The kNoChoice branch stays as it is, and a j outside 1..count writes nothing. A test should confirm both modes give the same product as before, and that a non-numeric Edit77 still raises EConvertError with Edit76 left unchanged.